The memory buttons of the rig window sit disabled. The bank code opens the rig database afresh for every read and every save. A save edits the twelve memory rows one at a time, so a failure halfway leaves the bank half written. A memory with no row in the database is dropped without a word. The bank's name is never stored, and memory comments cannot be read or written at all. The only trace of a failure is the error log.

I want the memory buttons, bank arrows, bank names and memory comments to work. A failed write should leave rig.MDB as it was and tell the operator why.

Today there are two free functions and a caption helper. `loadMemoryBank` checks that the bank is in 0..18 and that the database file exists. It then opens the database read-only, reads the bank's `Comment` and the `Memories` rows between bank*12 and bank*12+11, and fills a plain struct. Any `QvError` comes back as a bare false. `saveMemoryBank` opens the database for writing and runs twelve separate UPDATEs with no transaction around them. It never writes the bank name. On error it only logs through `ErrorLog`, under the window's name. An UPDATE that matches no row goes unnoticed. None of this is enough for the bank arrows, which have to save the shown bank and load the next one. It also gives no way to edit a comment or a bank name.

My plan is to turn `MemoryBank` into an object that the window owns. It opens one connection when the window opens and keeps it until the window closes. Every query but the rollback is prepared once, in a `Statements` block built on the raw `sqlite3*` handle. I could keep calling `Database::open` with `QSqlQuery` per operation, as the code does now. But that reopens the file on every arrow click, and it gives me no clean way to put the write and the following read into one transaction. `write` and `step` therefore run inside a small RAII `Transaction`. It issues `BEGIN IMMEDIATE` on entry and rolls back in its destructor unless `commit()` has run. So a thrown error in `writeRows` or `readRows` leaves both banks untouched. `step` returns the next bank only after the commit. The old `memoryCaption` moves out to its own header, so the includes change with it.

Failures become text the operator can see. The text is stored in `error_` through `fail`, and `error()` returns it. Callers should probably stop using `ErrorLog` for this.

Edge cases. If the file is missing, the constructor records "is missing" and leaves the connection closed. Every later call then returns nullopt or false. If opening for writing throws, I fall back to `Database::Mode::ReadOnly`, so a locked-down file still shows its banks. Writes to it then fail with a message. The column widths of `Memories.Mode` and `Banks.Comment` are read at open. A mode longer than its column is refused with error 3163 rather than cut. A bank name is cut to its column width through `fitBankName`. Comments are cut to `kRemarksLength` (10). `run` returns `sqlite3_changes`. If an UPDATE touches no row and the memory holds a frequency or a mode, that is error 3021 and the transaction rolls back. An empty memory with no row is harmless. `setRemarks` and `setBankName` report "has no row" when nothing changed. Bank bounds use `kBankCount` (19) and `kBankSize` (12) instead of the literal 18 and 12. The destructor resets the statements before the connection, because finalizing after close would be wrong.

Reading keeps the old behaviour. A missing row leaves that memory at 0 and an empty mode. The index comes from `Mem_Nr` minus the bank base, which the BETWEEN bounds keep in range. `readName` leaves the name empty when the bank has no row.

Elsewhere, the header needs the new class, the `BankContents` struct and the constants, with `Database` and `SqliteStatement` forward-declared. The frame stops building disabled buttons inline. It gets a `buildMemories()` and arrows from `buildArrows()`, and callers of the old functions need to be found and moved over. Tests should drive the running program through clicks on the buttons, arrows and pop-up menu. They should read rig.MDB afterwards and pin these down: a bank is saved and the next one loaded on an arrow click, and a failed write leaves every row as it was. They should also cover comments cut to ten characters, bank names cut to the column, over-long modes refused, and a memory that holds something but has no row, which should fail loudly.